Device type numbers and event codes are hand-copied as private constants into each source file. This file keeps its own values for the central, monitor, foreign-device and app types and for the app page event, and other files keep their own copies with slightly different names. Nothing forces these copies to agree with the wire protocol or with each other. One drift in a value would send events to the wrong device class without any error. The wanted outcome is a single authoritative definition for these protocol numbers that every file uses, with no change to the values put on the wire.

Right now this file defines kCentralType = 100, kMonitorType = 51, kForeignType = 75, kAppType = 116 and kAppPageEvent = 1375 in its anonymous scope. It uses them when it fills EVTMSG routing fields: QueueCentralEvent sets dst_type, MonitorIdToDevPortAddr reports a monitor's type, FinalizeEventDestination checks foreign-device routing, and DispatchAppPage sets the event type and both device types. RunPhonePortEvent already uses kTelephonePortType from somewhere shared, so this file mixes shared and private numbers. Other files show the same split. One calls the central type kCentralDeviceType and another calls the foreign type kForeignDeviceType. These are the same protocol facts under different names, which is the kind of duplication that drifts.

The fix I want is to make the shared wire headers (devices.h for types, codes.h for event codes) the single home. Each file then pulls in the names it needs with using-declarations. I could delete the local names and qualify every use with wire::, but the using-declarations keep the call sites short and the edits small. Local constants that are still specific to this file stay as they are, such as kOffHook, kDial0 and kDialStar. kTelephonePortType becomes kTypeTelephonePort, matching the kType prefix family, and the sibling files make the same rename. I should check that the shared headers define exactly 100, 51, 75, 116 and 1375 for the names I switch to. A mismatch would silently change routing. That includes making sure wire::kAppPage really is the page event code and not something with a similar name.

Other places must change together. Every user of kTelephonePortType, kAppDeviceType and the proxy event names has to switch over, because the old names probably go away. That covers the serializer, the engine files and the test probe that checks dst_type against the app type. A leftover reference would fail to compile, which is the good failure mode here. I also need to watch for clashes: a using-declaration for a name that another constant in the same scope already defines would be ambiguous. This file should have none once its local definitions are deleted.

For tests, values should stay pinned to the wire protocol. A static check or small test should assert that the shared type constants equal 100, 51, 75 and 116 and that the app page code equals 1375. A behavioural test should confirm that DispatchAppPage still emits type 1375 with the app type as both source and destination. It should also confirm that FinalizeEventDestination still only rewrites foreign-code events addressed to the foreign type at line and address 255.